The shared test helper that lists file formats is a hard-coded list of six formats. When the library's own format table gains or loses a format, the run-through-every-format tests silently drift out of step. The list should follow the library's format table, so that every format it registers is exercised without anyone editing the tests.

Right now AllFormats() returns a fixed vector of six pairs, bmp, tif, pcx, gif, jpg and png, with each name also used as the folder under tests/data. Nothing ties that vector to velmora's own registry, so a new codec goes untested until someone remembers to edit this header. I want to build the list by walking velmora::FileFormats() from 0 up to FileFormatCount(), lower-casing each extension, and using it as both the name and the folder. That keeps the existing convention that a folder is named after its extension, rather than adding a second table that maps formats to folders.

Format holds raw const char* fields, so the strings have to live somewhere stable. I keep the lower-cased names in their own function-local static vector that is filled once and never grows, then point the Format rows at their c_str(). My lower-casing shifts each character by the distance from 'A' to 'a', which is only right if every extension in the table is upper-case letters. A digit or an already lower-case letter would be garbled, so I need to check the table before relying on it. A test should confirm that the rows match the six existing folders and that each name has data under tests/data.